The test double for the service layer lets install and uninstall fail independently, through two separate switches. The install and uninstall test only ever fails the operation it runs, so one switch would do. Simplify the fake so that one call makes whichever operation runs fail. The tests stay as strict and become easier to read.

Today FakeServiceControl keeps two flags, installSucceeds_ and uninstallSucceeds_, set off by FailInstall and FailUninstall. Install and Uninstall each record themselves in calls_ and return their own flag. The only user I know of, InstallAndUninstallReportAndStoreOnlyOnSuccess, picks between the two with a ternary on row.install. Each row calls only one of Install or Uninstall, so the choice carries no information. I am replacing both flags with one succeeds_ and a single Fail(), and both methods return it. The call site shrinks to "if (!row.succeeds) service_.Fail();". Each row builds a fresh fake with service_ = FakeServiceControl{}, so no failure state leaks from one row into the next.

The trade-off is that a test can no longer make install succeed while uninstall fails in the same fake. I should search the project for any other caller of FailInstall or FailUninstall before I delete them. The class comment needs to read "unless told to fail". The test should still check that on failure the recorded calls hold only the attempted operation and no SaveSetting, and that on success the stored RunAsService value follows.